When the render command is given a frame number that the open file does not contain, it prints the generic "choose a time from the list" message. That message was written for the viewer's list and does not fit a command line. The refusal should say that the numbered frame is not in the file and give the file's frame count. Users also want to name frames by time, and a time the file lacks should be refused with a message of its own.

Today a frame the file lacks ends in kFrameNotInFile. That message was written for picking a time from the viewer's list, so it makes no sense to someone who typed "--frame 48" on a command line. To fix this, the command-line paths will resolve a frame reference against the open file, either a whole number or a YYYY-MM-DDTHH:MM time. A number outside 0 up to the frame count fails with kFrameNumberNotInFile followed by the count. A missing time fails with kNoFrameAtTime and the time asked for, plus the file's first and last times when the file has any frames. I am leaving checkFrameRange on kFrameNotInFile, because the list-driven viewer still uses it. I am only moving its bound onto framesInIndex.

This test's expectation has to change with it. Rendering "--frame 48" into an existing old.png should now print kFrameNumberNotInFile followed by "48". That suggests the fixture file holds 48 frames, so 48 is the first index out of range, though I should confirm the fixture. The test still has to check that old.png stays unchanged. The other refusals in this test should be left as they are.